The setup dialog has two separate tests for refusing a call sign on Accept: one for a call sign holding a control character, one for an empty or blank call sign. They repeat the same steps but check different things. Only the first checks the message caption and that other typed fields survive the refusal, and only the second follows what happens on Cancel. I want one test that runs every unusable call sign through the same checks, so each refusal is held to the same standard and a new case takes only a row.

Today there are two tests. `ACallSignWithAControlCharacterIsRefusedAndTheDialogStaysOpen` types "F6XYZ\u001b[2J", sets `LngDeg` to 71 and `PWRSpin` to 30, and clicks OK. It then checks that the dialog is still visible, not accepted, and still holds all three values. It checks that the settings file was not written, and that exactly one Warning message was shown with caption "Warning" and the text naming U+001B at character 6. Finally it mends the call sign to "F6XYZ", clicks OK again, and checks that the file holds the new call sign and power and that `Station()` holds the new power and longitude. `AnEmptyCallSignIsRefusedAndTheDialogStaysOpen` loops over an empty string and three spaces. It sets only the power, checks that the dialog stays open and the call sign field is unchanged, checks the icon and text but not the caption, then cancels and checks that power is still the literal 20.

The problem is that the two tests drift apart. The empty case never checks that an unrelated field such as longitude survives the refusal, never checks the caption, and never confirms the file is untouched after Cancel. The control-character case never exercises Cancel. It also bothers me that the empty test opens the form once and reuses it across both loop iterations, so the second case depends on what the first one left behind.

I am going to merge them into one test, `AnUnusableCallSignIsRefusedAndTheDialogStaysOpen`, driven by a table of rows. Each row holds the typed text, the expected message, and a `Mend` flag that says whether to retype "F6XYZ" and accept or to cancel. The control-character row mends. The two empty rows cancel and share one message string. I could have added the missing assertions to each old test instead, but that keeps the duplication that caused the drift, so a single loop is better.

Each iteration rewrites `ParisStation`, reopens the form, records `Station()` and the file contents, and clears `messages.shown`, so no case depends on an earlier one. The dialog always sets longitude to 71 and power to 30 before the first OK. After the refusal it checks that the text, longitude and power are all still there, that the file has not changed, and that one Warning was shown with caption "Warning" and the row's message. The call sign stays "F6XYZ" either way, because mending sets exactly that and cancelling leaves Paris's call sign alone, which the old empty test already relied on.

After the dialog closes, the mend branch rereads the file and expects call sign "F6XYZ" and power 30, with `Station()` carrying the new power and a different longitude. The cancel branch expects the file byte-for-byte unchanged and power and longitude equal to the values recorded at the start. That replaces the hard-coded 20, so the test no longer depends on what `ParisStation` happens to contain.

The edge cases worth keeping are the blank-but-not-empty call sign, which must give the empty message rather than being accepted as spaces, and the control character partway through, whose message reports its position. `SCOPED_TRACE` on the typed text keeps failures attributable, although the empty row prints nothing useful. I am not changing any production behaviour, only what the test checks and how it is laid out.